Today, measuring the total size of files to be fingerprinted only works on a vector of path strings. A caller that already keeps its paths somewhere else, such as a node table, has to copy them all into a vector first. I want to measure without that copy, so large trees don't need a second full list of paths.

At present `measure` walks a `std::vector<std::string>` of relative paths. For each one it checks `stop`, joins the path onto root with `fs::posix_join`, skips the entry if that join throws, and then adds the file's size to `progress.bytes_total`. Since the vector is the only way in, anyone holding paths in another structure has to build a vector first. For something like a node table that probably means copying every path.

My plan is a second overload that takes a count plus a `std::function<std::string_view(std::size_t)>` accessor, with the loop moved into it. The vector overload then just forwards, using a lambda that returns `rel_paths[i]`. That way there is a single loop, and existing callers see no change. I prefer the accessor to a template parameter because the function stays out of line and `noexcept`. The accessor is called inside the `noexcept` function, on the calling thread, so the header comment has to say it must not throw. The returned `string_view` only needs to stay valid until the join copies it into `path`. The header also needs the includes for `<functional>`, `<string_view>` and `<cstddef>`. A test should check that both overloads give the same `bytes_total` and `measured` state on the same set of files, including a missing file and an early stop.